When a journal database is migrated from a server to a folder and back, it is unclear whether review sign-offs go with the data. The end-to-end test checks figures and the journal but says nothing about sign-offs. A signed review recorded on the server should still be listed, unchanged, after the data is moved. Otherwise an audit trail is silently lost in migration.

The test CompanionsAddingRunsAtOnceLoseAndDoubleNothing already fills a server database, verifies the journal, migrates to a folder, migrates back into a fresh server, and compares the journal output across all three. It never records a review, so a migration that drops or alters sign-offs would pass unnoticed. I want to sign a review for Glucose over January 2031 with reviewer XX before migrating. Then, after the round trip, I compare `review list` on the original database with the list on the copy that was moved back. Signing asks for a password on standard input, and none is set, so I pipe an empty line through `std::system` and not the usual `Cli` helper. That helper probably gives no way to feed stdin.

The checks should show that the original list holds the reviewer "XX" as a quoted string. That proves the signature went in, so an empty-versus-empty comparison cannot pass by accident. The copy's listing must also be exactly equal, which covers timestamps and any other fields. If the migration code does not yet copy the review table, it needs that too. That still needs a look.